Reading or writing a channel file drags in the whole editing model today. The file layer takes the window's live plan and band list. So code that only wants to load a file, or check the error it gives, has to hand over the model and risks changing it. I want the saved plan to be plain data that the file layer reads and writes on its own. The window's editing model should stay a separate thing that shows such a plan. Opening, saving, the startup file and the error messages must behave exactly as they do now.

Right now the main-window command tests take a `zev::ChannelPlan&` straight from `window->workspace().plan` and include `plan/channelplan.h` to get at it. File-related steps use a `zev::ChannelFile`, which is saved with `saveChannelFile(path, file)`. In `openFailure`, the test works out the message it expects by calling `zev::openChannelFile(path, plan, window->workspace().bands)`. That is the same call that writes into the model when it succeeds. So just to get a message, a test has to hand the live model to the file layer. That coupling is what I want gone.

I'm splitting two things that are tangled today: the data a file holds, and the object the window edits. The data becomes `zev::Plan`. It carries the band, the option indices and the channel rows, plus `ChannelCount` and the column constants, which another test reaches as `Plan::Label`. The editing object becomes `zev::PlanModel` in `planmodel.h`, next to the window code rather than under `plan/`. It keeps the interface these tests already call: `setChannel`, `setCell`, `cell`, `channel`, `setOptionIndex`, `optionIndices` and the column names such as `PlanModel::Power` and `PlanModel::RxFrequency`.

`readChannelFile(path)` returns a `LoadedChannelFile` and touches no model. `saveChannelFile` takes the plan plus a third argument with the option selector texts. That argument is how wording still reaches the file without the file layer knowing about the model.

I could keep `ChannelPlan` as the name and add a type alias, or keep the existing `channelFileFromPlan` conversion and leave the file functions as they are. Both would spare the tests, but they would keep the file layer holding the model. Renaming forces every caller to say which side it means.

In this file the edit is mostly mechanical. The include and the `using` lines change, and `fillChannelOne` takes a `PlanModel&`. Every `ChannelPlan&` local and every `ChannelPlan::` constant becomes the `PlanModel` form. `fileNamedAtStartOpens` builds a `zev::Plan` and saves it with `{}` for the selector texts. In `openFailure`, the expected message comes from `readChannelFile(path)` alone. The result type is still `zev::Result<zev::LoadedChannelFile>`, so the comparison against what the message box showed is unchanged.

The same renames ripple into the channel file test, the radio session test and the undo test. In the undo test, the state snapshot can come from a workspace-level current-plan accessor instead of a conversion.

Passing `{}` is the edge I need to check. I have to confirm what `saveChannelFile` writes when it gets no selector texts, and whether the startup file still opens with channel 2 and the band intact. `fileNamedAtStartOpens` and the radio-session `failedReadChangesNothing` both depend on that.

For `openFailure`, the message text has to stay identical whichever entry point produces it. The test compares it exactly and also checks that it contains the expected fragment.

The tests should pin down several things:
- The language switch still rewords rows and keeps custom cells such as `中功率`.
- A new plan still clears every row up to `ChannelCount`.
- The model-change and program-selection paths keep channel contents.
- A failed open leaves the model untouched.
- The byte-for-byte example in the channel file test still matches when it is saved through the model's wording.